The product catalogue can carry a preset tare per product, but the scale ignores it. A weighed item in a tared container is then labelled and priced at gross weight. When the catalogue has a tare column, each product's preset tare (in kilograms) should be read so that net weight is shown and charged. Catalogues without that column must keep working unchanged.

Today LookupProduct runs the statement from LookupStatement. That statement selects only pluName, price, sq, info, bHours and bDate by code, filtered by the section condition, so the product never gets a tare. I can't simply add tare to that SELECT, because older catalogues have no such column and the query would fail there. So I'm adding a separate read that runs only when CVarnetApp::CatalogueHasTare reports the column. The tests expect that flag to be checked once per connection, which means a column added meanwhile only counts after reconnecting. The tare query and the lookup query should build their text the same way. They share quoting (a doubled apostrophe) and the section condition through one helper. NULL, zero and negative tares all become 0.

The search list gives products without LookupProduct, so the tare read needs to be a function callers can use on their own; the header needs it too. Tests should check that the tare is 0.125 for one code and 0 for a missing tare and for a negative one after reconnecting. They should also pin the exact statement text for a code containing an apostrophe.